The 3D effects (the anaglyph modes, interleaved rows and side by side) come out with picture columns in the wrong place on Debian's ffmpeg. On a white 320-pixel-wide frame, side by side with depth 10 should have black exactly at columns 155..164. Instead the band lands at roughly 154..161. The output should keep every column where the effect put it, whatever ffmpeg build is installed, so that the engine's result matches the reference processor and can be tested column by column.

StereoGraph builds every 3D mode in planar RGB. It starts with format=gbrp, splits, shifts or windows the views, and then blends or stacks them. Each of the three branches then ends with a direct format=yuv420p. The anaglyphs do it after the addition blend, interleaving after the row-selecting all_expr blend, and side by side after hstack. The geometry up to that point is correct. The fault is in the single conversion from gbrp to 4:2:0. Debian's ffmpeg subsamples the chroma there with columns out of place, so the 155..164 band shows up at 154..161. Going through yuv444p first keeps the columns right, and from 4:4:4 the step down to 4:2:0 is exact.

I'll put that two-step tail, format=yuv444p,format=yuv420p, in one named constant near Window, with a comment giving the reason. All three branches then use it, so the way back can't drift between modes. I could try to tune the scaler or chroma-position flags instead, but that depends on swscale's path selection in a given build. An explicit 4:4:4 hop is simple and works the same everywhere. The extra conversion costs a little per frame, which is acceptable for these effects.

A test should render a 320x16 white frame through BuildEditGraph with mode 5 and depth 10. It should then check columns 150..169 on a middle row: black exactly at 155..164 and bright everywhere else. That pins both the band and its edges. The reference EffectProcessor's Stereo probably needs to match the engine's colour path through full-range RGB. Its depth-0 test needs rethinking accordingly.